Checking whether the calling thread owns a mutex, at take and give-back, means looking up the thread's record (thread-local epoch check, possibly making one). That look-up sits on the uncontended fast path. A cheap per-thread identity is wanted so those checks cost almost nothing.

Today this header only offers spin helpers like CpuRelax; nothing here gives a per-thread number. The ownership checks in the mutex code probably go through SelfRecord, which reads the thread-local ThisThread, compares its epoch with load_epoch and may fall into MakeSelfRecord. I want a value read without a call. The thread pointer via __builtin_thread_pointer is read without a call and is unique among living threads, so I use it when the builtin exists. Otherwise I fall back to pthread_self, which needs pthread.h. The cast to uintptr_t assumes pthread_t is an integer, which holds on the usual targets but is worth a look.

Identities are reused once a thread ends, so the thread record must store the identity and clear it to 0 before the thread goes away. It must also be cleared for the parent's threads' records after fork. A test should pin down that two live threads get different values and that one thread gets a stable value across calls. It should also check that a record of an ended thread never matches a new thread.